Today the progress display only moves when a whole batch is finished. A small run that fits inside one batch jumps straight from nothing to done, and there is no sign of which image is being cleaned or how long is left. There is also no way to hold a long run while someone decides whether to stop it. We want progress to advance per image, with the current file name and a time estimate. We want a pause that really holds the run: no new outputs appear and nothing more is counted while it lasts. After a pause, resuming should clean every image. Stopping should leave the unreached images counted as not run, with no output and no leftover staging files.

Right now the job reports progressChanged only at batch boundaries. The large-run test elsewhere shows this, since it pins the percentages to a handful of values per batch. A run of three copies, far smaller than a batch, goes from 0 to 100 in one step. The job is gaining a per-image progressed(done, total, msLeft, current) signal, fed by two sources. The native writer reports its images directly. ExifTool's "-progress" lines are counted per command through the pool's commandProgressed. It is also gaining pause(), resume(), isPaused() and a paused() signal. This file needs tests that pin both behaviours for the ExifTool path and for the native writer, so both new tests are data-driven on a native flag.

For progress, I run three copies of the iPhone JPEG and spy on progressed and progressChanged. Every progressed emission must carry a total of 3. The distinct successive done values must be exactly 0, 1, 2, 3, which proves the count moves per image and never skips or goes backwards. The non-empty current names must be real files in the input folder, so the name is a file name relative to the folder and not a staging path. The percentages must come out as 0, 33, 66, 100, which ties the per-image count back to the existing progressChanged. Several progressed emissions can repeat a done value, for example when only msLeft or the name changes, so I collapse repeats and do not compare the raw list. That needs QFileInfo.

The pause test is the harder one. The run must still be going when the pause takes hold. The native writer is much faster, so I give it 1200 copies and ExifTool 400. I use suffix outputs so that each image's output can be checked, and the job environment's extra argument of 2 presumably limits the number of processes. Once ten outputs exist I pause. isPaused must be true at once. paused() must arrive, because the batches already being written are allowed to finish first, and finished must not have fired. From that moment I record the output count and the last done value. After 300 ms neither may have moved, and the run must not have finished. A sleep cannot prove "however long it lasts", but a short window catches any batch still being handed out.

The follow-up covers two cases: resume and stop. In both, every outcome must agree with the disk. An image marked notRun has no output, every other image has one, and each of those is Cleaned or Residue. notRunCount must equal the tally, and processedCount plus notRun must equal count. After a resume the whole run must be processed.

After a stop, some images must be left not run. Here the two writers differ. With ExifTool, what it had written is exactly what was held at the pause, so processedCount must equal held. The native writer can have staged work ahead of ExifTool that was never handed on, and that work is discarded. So processedCount can only be at most held. Either way stagedOutputs must be zero, so nothing lingers in the staging folders.

ExifTool's progress lines can lag behind the error output that ends a batch. The new interface presents these counts as display only, so the tests assert only what the display shows. They never use progress to decide outcomes; outcomes are read from the JobResult and from the files on disk. The older large-run test's exact percentage list also has to change to a check that the values rise strictly from 0 to 100 in many steps.